In the console HUD sheet, the character plates are labelled "Fighter 1", "Fighter 2" and so on, going by plate index. Player 1 can end up with "Fighter 2" over it, which reads wrong and tells a tool user nothing about which character a plate is. Each plate should carry the real name of the character it stands for. The last plate is shown for every character numbered from it on, so it should list all of their names.

In AddTimeAndStatus the sheet cells loop over kCharacterPlates.count and label each plate "Fighter " plus n + 1. That label is tied to the plate's position and not to any character, so it can disagree with the player shown under it. GameDataKit already holds kCharacters and kCharacterNames. I can build each plate's label from those. Character number maps to plate min(number, count - 1), because the HUD reuses the last plate for every character past the end. So the label for plate p is the names of all characters that map to p, joined by spaces. I'd rather derive this from the same clamp rule than hard-code a list, so the labels keep up if the character roster or the plate count changes. If there are fewer characters than plates, some plates end up with an empty label. That seems acceptable. The colour argument, kCharacters[n], stays as it is.

The test in this file should find each plate's cell by its rect's left and top. For every character number below kCharacters, the plate that number indexes should have a label containing that character's name, and no label should still contain "Fighter". Plate 0 should be exactly the first name, which pins down that ordinary plates are not padded with other names. The source file has to include GameDataKit.h and <algorithm> for std::min.